When given many addresses, the headless tool fetches each page only when its turn to render comes, so network latency adds up across the whole run. Pages should be fetched ahead and in parallel, up to the existing jobs limit, while rendering order and per-request timeouts stay as they are.

Right now main builds a NetworkPageFetcher from the shared QNetworkAccessManager and options.timeout, then walks options.addresses in order and renders each one. The fetcher knows nothing about the list ahead of it, so each page is requested only when the loop reaches it, and a long list spends most of its time waiting on the network. options.jobs already exists, but this fetcher never receives it. I want a fetcher that keeps up to options.jobs requests in flight. It should still hand pages to the loop in the original order. Putting that inside a fetcher that takes the same network and timeout arguments means the loop, the renderer and the interrupt wiring stay as they are.

Edge cases I need to handle: jobs set to 1 should act like today's fetcher. An interrupt has to cancel outstanding prefetches as well as the current one. A slow or failing early address must not hold later results back beyond its own timeout. Any other place that constructs NetworkPageFetcher probably needs a look. Tests should check that results come out in input order, that no more than the jobs limit are in flight at once, and that per-request timeouts still apply.